Two command-line mistakes get poor answers today. A negative `--device` index is rejected with a generic non-negative-number message that does not say what a valid index is or where to find one. `--sim-position` given without `--sim-satellites` is accepted without complaint and then has no effect, because the simulated dish falls back to the built-in satellite. Users should be told plainly in both cases: that a device index is 0 or more and comes from `--list-devices`, and that a position only makes sense together with a satellites file.

Right now `--device` is checked with `CLI::NonNegativeNumber`, and `default_str("0")` only sets its help text. That check's wording is generic. The index belongs to the list that `--list-devices` prints, so the error should point there. I'll replace it with a custom `CLI::Validator` described as "INDEX" that fails any value starting with '-' and returns "a device index is 0 or more (see --list-devices)".

The validator checks only the leading minus sign, not whether the value is a number. That is enough if the option's target is an integer type, because CLI11's own conversion should then reject "abc" and similar values. I still need to confirm how `o.device` is declared. A value like "-0" is refused as well, which is fine. I also want to check that CLI11 actually hands "-1" to the validator as the option's value and does not mistake it for another flag.

For `--sim-position`, the dish code reads the position only inside the branch where `simSatellites` is set, so a lone position is simply ignored. I'll keep the `--sim-satellites` option pointer and declare `needs(satellites)` on `--sim-position`. CLI11 will then refuse the combination at parse time, before any scan starts. Checking this inside `BuildDish` instead would report the problem late and separately from the other parse errors.

Tests should cover four cases: `--device -1` is refused with the new message, `--device 0` is accepted, `--sim-position` alone fails parsing, and `--sim-position` together with an existing `--sim-satellites` file still parses.